The code that formats local timestamps with milliseconds, optionally as ISO 8601 with a UTC offset, exists twice in nearly identical form. The history code and the shared JSON/escaping helpers each have their own copy. There should be one implementation used by both, so the formats cannot drift apart.

Right now this file defines LocalTimeStamp, next to EscapeControls. It converts the time point to time_t, takes the milliseconds modulo 1000, and runs localtime_r. It then formats the date and time with strftime, using a "T" separator when iso is set and appending "%z" only in that case, and joins the parts with "%s.%03d%s". The history code's IsoTimeStamp repeats the same steps for the ISO case. The only differences are the (void) casts and the separate buffer declarations. Two copies of the same formatting invite silent divergence.

I'm moving the function into a common TimeStamp unit with its own header. The declaration and its doc comment come out of the JSON helper header, and that header includes the new one instead. IsoTimeStamp becomes a one-line call to LocalTimeStamp(when, true). I'm keeping IsoTimeStamp as a wrapper rather than inlining the call at its sites, so history callers stay unchanged. The definition leaves this file, while <ctime> probably stays because other code here may still use it. That needs a look. The build must compile the new source. A test should pin down both output shapes, including zero-padded milliseconds and the offset appearing only in ISO mode.